The exchange window's member pointers still have terse, opaque names such as m_Label2, m_lblAction, m_cmbData and m_anmAVI. These don't say what each control is for. Give them descriptive names that match the cleanup already under way in the other windows, so the code reads plainly.

This class holds widget pointers for an instruction label, a data-set caption, a file caption, two combo boxes (data set and separator), a file-name edit, a headings checkbox and an indeterminate progress bar. Their names look like inherited control names, for example m_Label2 and m_anmAVI, and they say nothing about purpose. The utilities and licence windows are getting the same treatment, and in the utilities window m_anmAVI becomes m_busyBar. So I'm naming this bar m_busyBar for consistency, and using the Box, Caption and Button suffixes those files use: m_instruction, m_dataSetCaption, m_fileCaption, m_dataSetBox, m_separatorBox, m_fileNameBox, m_headingsBox.

Only the C++ member names change. The object-name strings passed when the controls are created should stay the same, the way the utilities window keeps "anmAVI", because layout placement probably looks controls up by those names. Every use in the implementation file has to be renamed to match. A build proves that none were missed, and a quick check that the window still places and shows its controls confirms the object names were left alone.